The placer's matching check on cells whose candidates are all exclusive locations treats an empty cluster location as unavailable once cells placed below it have taken its member locations. I want the check reduced to the plain rule: each such cell keeps its own distinct free location.

Today `augment` skips a location for a cell when `match_holder` reports a holder, when the location already holds cells, or when `room_below` says some unplaced child of the cell has no location left below it. That last rule brings extra machinery with it: `room_below_causes` adds the decisions that took that room to a refusal's causes, and `keep_matching` uses `m_match_above` as scratch. The check now does more than a matching. It guesses whether the children will still fit, which is probably better left to propagation and to the children's own moves. It also makes refusal causes harder to explain. So I am dropping the rule instead of trying to make it more exact.

With the rule gone, a location is free for the matching when no cell holds it in the matching and no cell occupies it. The causes of a refusal are only the decisions that took or narrowed what the unmatched cells could reach. I remove `room_below`, `room_below_causes`, `m_match_above` and the call in `augment`. Any remaining callers, such as probably `keep_matching` with its `changed` argument, still need checking. I also rewrite the header comment to match. Cells without unplaced children behaved the same before. A test should pin down the new case: a cluster whose member locations are taken by cells placed below it, while the cluster location itself is empty. The parent is now matched there and not refused, and no causes for that lost room show up.